The screenshot set shows the cashier's notice about an earlier sale, but not what the page in front says when no screen is left to say it: a table's payment that was saved after its cashier screen was closed, and an earlier sale that a back end no longer keeping keys stored twice. That notice is exactly what staff must read and act on, so it should be seen and checked like every other screen. Add a shot, run as the owner, that shows both kinds of sale together in that notice, built from real stored sales.

The shots file drives the app through a PageStack and a demo back end. It already has earlierSaleNotice behind "cashier_earlier_sale", which pays through the cashier and relies on that screen to tell the outcome. The unclear-sales store is still included from screens/cashier/unclear_sales.h. Elsewhere it is moving to services/unclear_sales.h, because it now outlives the cashier screen and is built with a back end, as the sale chain tests show. This file has to follow that move. It also needs the notice widget that the front page puts up for sales whose own screen has gone, which comes from write_notices.h.

For the shot I want the notice's real data rather than a mocked widget state. I take a cashier with a sale through cashierWithSale and fail loudly if waitUntilSettled says it is still loading. From hooks(cashier)._saleDraft() I get a draft and set the payment method to QRIS. From that draft I build two requests with newSaleRequest.

The first is a table sale, "Meja 3", stored once with its key and not after a lost answer. The second is an earlier sale: createdAt moved back 300 seconds and the customer set to "Budi", so it reads as older than the table's. It is marked afterLostAnswer and stored twice, the second copy sent without the key, which is what a back end that stopped keeping keys would do. Each one goes into the shared UnclearSales::instance() through begin, storedAs and an awaited complete, so the store holds them as finished but still to be told. Then the notice is created over the window.

I build the EarlierSale values by hand instead of driving them through runSale. Reaching these two states through real failures would need a fault proxy and a cashier closed mid-save, which is too much for a screenshot. The kind, the copies and the flags are exactly what the notice reads.

A few things could go wrong. The keyed and unkeyed createTransaction calls have to succeed against the local back end; if they do not, the awaits throw and the shot fails, which is what I want. The store is a shared instance, so anything left in it from earlier shots could show up in this one. I should check how shots are isolated. What I check is that "write_notice" renders, as owner, with both sales and both numbers of the twice-stored one visible.